The documentation walks through a minimal event-type library, but nothing checks that this example actually loads and behaves as described. If the loader or the format changes, the documented example can quietly rot and mislead anyone writing their first library. The example should exist as a real library file next to the test data, and the test suite should prove that it loads with the expected log output, that its pieces link together, and that its event decodes a sample payload as the documentation promises.

The registry tests already load shipped demo libraries through TLoggedRegistry, which records every log line from LoadLibraries, and then check the objects through accessors such as ClassEvtAt, CategoryAt and EvtClassAt. The documented minimal example has no such coverage, so I want it in an example subfolder of the test data, found through TestEtd("example/"), and a new private slot in TestRegistry that loads only that folder. Keeping it in its own folder keeps the log output fixed and stops it mixing with the demo libraries.

The test compares the whole log line by line: the loading line with the folder path, zero source classes, one event class "Датчики", one category "Климат", and one class event "Температура в релейной", each with the GUID the documentation prints. Comparing the full list, not just counts, catches a renamed entry or a changed GUID in the example. After that I check that the single class event points to the loaded category and event class, that the category keeps its explicit ImageIndex of 3 while the event class, which sets none, stays at -1.

Decoding matters most to readers, so the test feeds DecodeData the single byte 0xFB and expects "Температура: -5 °C", which shows the byte is read as a signed value with the documented format and unit. It also passes a two-byte payload and expects DecodeData to fail, pinning that a payload of the wrong length is rejected rather than partly decoded. The documentation text itself probably needs a look so it matches the file exactly.